The graphics window shows geometry floating in empty space, so there is no sense of the ground plane or scale. A ground grid is wanted that can be turned on from the toolbar or with g while the view keys are active. Its square size should be shown in the caption.

Today the front end draws the scene's surfaces, marks, measures and axes and nothing else. The header keeps view state such as view_keys_ and moving_, but it holds no grid state. I want the grid computed from the scene's model bounds, so the header needs a flag for whether it is shown, a cached view::GroundGrid, and one setter. The toolbar button, the g key (only when view_keys_ is on, so g stays ordinary text otherwise) and refresh_scene all go through that setter. The grid follows the content when the scene changes, and the GL buffer is reuploaded in the same place.

One edge case is that view_frame's model bounds must include the grid's line ends. The grid is widened to whole spacings, so otherwise the depth range or framing could clip it. Empty content, or content with no horizontal extent, gives spacing 0 and no lines. The caption prefix is skipped in that case. The ground_grid test should pin down the round spacing, the line count, the line z, and the widened bounds.